Conversions cannot yet blur or pixelate parts of the picture for a stretch of time, for example a face or a licence plate from 1:00 to 1:20. When a conversion starts partway into the source, the areas must still be hidden at the right source times.

The worker's hook calls RenderFrame(*info->Bitmap, *edits) for each frame, so the renderer never learns which moment of the source it is drawing. Timed blur areas need that moment. The times a user gives for an area are source times, counted from the start of the file. The engine's info->PTS, though, counts from where the conversion starts. With a trimmed job, passing PTS unchanged would shift every area by the trim.

So I compute a trimStart once, before the hook runs. It is job->Input.StartTime, or 0 when that is kNoTimestamp, and I pass info->PTS + trimStart into the new RenderFrame parameter. The renderer applies the areas first, before effects and watermarks, so nothing drawn on top gets blurred. The preview's hook already receives a pts but drops it, so it must pass it along. I assume that pts already counts from the start of the file, but I still need to check that. The desktop test's hook and the crop-dialog tap need the new signatures. A test should convert a trimmed clip and check that an area takes effect at its source time, not shifted by the trim.